The AI card tests and the AI planning tests each carry their own copy of the same setup. Each defines a session-services class whose only job is to create a computer player. Each empties the player table, adds a human in slot 0 and a computer in slot 1, makes the human local, fetches the computer and resumes it, then undoes all of this on teardown. The setup should live once in the shared AI test header, so that any test wanting a running computer player gets one the way a game makes it.

Today the shared header offers AiTest, which holds a random stream and an AiPlayerState but no real computer player. AiCardsTest and AiPlanningTest each derive from it and repeat the same steps. They define an AiServices subclass of SessionGameServices that forwards to ::CreateComputerPlayer. They call DeleteAllPlayers, install the services, create "Me" as kPlayerHuman and "Cpu" as kPlayerComputer, set slot 0 as local, take ComputerPlayer(1) into a CPlayerAI* and call Resume. Teardown deletes the players, restores the default services and defers to AiTest. I'm adding an intermediate fixture between AiTest and these two, with the factory struct and the cpu pointer as members. The header then needs the computer_player and session_services includes.

The subtle part is ASSERT inside SetUp. A failed assertion only returns from the base SetUp, so each derived SetUp has to check HasFatalFailure() and return before it touches cpu, which could be null. Each derived TearDown still resets its own state (the game goal in the cards test, the game clock in the planning test) and then calls the new base TearDown, so the order of cleanup stays the same. The test bodies don't change. No new test is needed: the existing card and planning tests passing unchanged is the check that the shared fixture builds the same player table.